A computer on the network can open the server's request pipe over TCP and then send nothing. While such a connection waits out the request loop's read time-out, local clients and other computers should still be served at once, not queued behind it. Separately, a burst of refused administrative requests from one computer should not fill the event log: it should write one warning for the first refusal and one summary that counts the rest, in UTF-8, written at the latest when the server stops. The server program needs a test that holds it to both.

The request loop reads each client's message with a read time-out of 5 seconds. When a remote client opens the pipe and stays silent, the serving thread probably sits in that read. Every local request and every other computer's request then waits behind it, and a few silent connections can stall the server for a long time. The listener now changes so that a remote connection is not handed to the server until its first bytes have arrived. A waiting queue, an accept filter and a receive low-water mark hold those connections at the listener instead. The listener's own tests cover the mechanics. This file needs a test of the whole program, run in fresh machine roots, to show that the behaviour holds end to end.

I could make the per-client time-out shorter, or give each connection its own thread. A shorter time-out still makes every other client pay for each silent peer, only for less time. A thread per connection moves the cost elsewhere and does not bound it. Holding connections at the listener fits the existing shape, where Accept hands over ready streams. So the test only has to show that the silent peers wait while everyone else is served.

For the test I open raw TCP connections bound to 127.0.0.3, which the lmhosts text maps to HOSTB. That way the server sees a real third computer. Each connection sends the "ZPIP" handshake with the length and the name ZUNQ_SERVER_HOSTA, then checks that the four-byte status reads zero. I give it a 20-second receive time-out, so a broken handshake fails the test and does not hang it. I open two such connections. With both still silent, a local 2011 request must return a non-empty payload, and a 2101 request from HOSTC must return 96 bytes. After that, a non-blocking recv on each silent socket must still give EAGAIN. That shows the server has neither answered nor closed them. It also proves the other clients did not wait for a time-out to run out. The helper needs sys/socket.h, sys/time.h, unistd.h and cerrno. Whether inet_pton and htons reach this file through an existing include still needs a look.

The second half covers the refusal flood. HOSTC sends twelve 2114 requests, each with 400 zero bytes, and each must come back with an empty payload. Then the server is told to stop with a 2001 request, which must return 0, and WaitExit must be 0. In the event log I count the "\twarning\t5\t" entries. There must be exactly two: the first refusal and the summary. The count is only reliable after the server stops, because the summary may be held until then. That is why I read the log after WaitExit and not before.

The summary text has to appear in UTF-8 with the repeated count, which is kRefused minus one. I check for the Japanese phrase followed by 11. This pins down both the encoding of the log and the arithmetic of the summary. If the count were off by one, or the text were written in CP932, the check would fail.

Edge cases: the silent sockets are closed before the refusal flood, so they cannot skew the warning count. The checks print the log on failure. The includes are also sorted into order, with optional and thread moved into place.